Models imported without usable normals (typical for STL, and for many OBJ files) come out looking rounded: the hard edges of a cube or a machined part are shaded as if they were soft, because every face meeting at a corner is blended together no matter how sharply they meet. Regenerated normals should be smooth where neighbouring faces fold only gently and stay sharp where they meet at a steep angle, so hard-edged models keep their hard edges. The joining of repeated corners should also be decided per mesh rather than for the whole scene.

Today convertModelFile walks the meshes and, for every triangle mesh whose normals hasUnusableNormals rejects, deletes the normals and sets remakeNormals. Afterwards it runs the library's aiProcess_GenSmoothNormals, and if sharesNoCorners finds any mesh in the scene whose vertex count is at least three times its face count, it adds aiProcess_JoinIdenticalVertices to the same later pass. The smoothing step averages the face normals at each position, so a 90 degree edge on an STL box ends up shaded as a rounded one. That is the visible problem: the faces carry no normals of their own, so the only way to get hard edges back is to decide, per corner, which neighbouring faces are close enough in direction to blend.

The library's smoothing can be given a maximum angle, and that is the first thing the code suggests. I would rather handle the separate-corner case myself. A mesh that lists each corner as its own vertex already has one vertex per face corner, so a crease normal is just the face normal averaged with those of faces touching the same position within the crease angle, written straight into that vertex; I expect this to be the fastest route, and the library does not have to rebuild the mesh. So for a triangle mesh with unusable normals, if sharesNoCorners holds, I call makeCreaseNormals with kCreaseAngleDegrees; only meshes that already share vertices lose their normals and go to the library's aiProcess_GenSmoothNormals, which is now applied only when remakeSharedNormals is set. A failed pass reports through libraryComplaint like the first read, instead of the bare error string.

Joining equal corners then happens after the normals exist, and it must treat corners with the same position but different normals as distinct: that is exactly what keeps a sharp edge sharp once the mesh is compacted. Doing the join in our own joinIdenticalCorners, per mesh, also fixes the old scene-wide decision, where one STL-like mesh in a scene made the library join vertices in every mesh. sharesNoCorners therefore becomes a check on a single aiMesh, and since it is run again after the optional library pass, it looks at whatever meshes the scene holds at that point.

Edge cases: meshes without triangles are skipped up front by the primitive-type test, so point clouds and lines never get crease normals. The old comparison multiplied mNumFaces by 3 in unsigned arithmetic, which can wrap for very large face counts; I widen it to std::uint64_t before multiplying. A mesh with zero faces is excluded explicitly. Degenerate triangles with no area have no meaningful face normal, so the crease routine probably needs to skip them or give them a fallback rather than spread a zero or NaN normal into the average; that still needs a look when writing it.

Beyond this file, the crease and joining helpers need their own sources and headers, the constant kCreaseAngleDegrees has to live somewhere these can see, and the build has to pick up the new sources.

The test should pin the threshold from both sides with the smallest possible model: two triangles in an OBJ sharing an edge along x, once folded by 20 degrees and once by 90. After loading, the gentle fold should leave exactly one vertex at the origin, whose normal is the half-way direction, so its y component is minus the cosine of 10 degrees; the sharp fold should leave two vertices at the origin whose normals are perpendicular. That checks the crease decision and that joining keeps differing normals apart.